The ownership helpers for the GTK shell are misleading. The comment on the owned-object alias wrongly implies that web views and data managers are held by their containers, and an unused helper for taking ownership adds clutter. The header should state ownership plainly and expose only what callers need.

Today the header defines `Object<T>` as a `Handle` that calls `g_object_unref`. Its comment says widgets "once sunk", web views and data managers are not held this way because their containers hold them. That lumps web views and data managers in with widgets. The accurate rule is simpler: an `Object` is a reference we must drop, and widgets are the case we leave to their container. There is also an `adopt` template that only wraps a pointer in `Object<T>`. Constructing `Object<T>(ptr)` directly does the same thing, so the helper adds a second spelling and no behaviour.

I'll reword the comment and delete `adopt`. Callers that still use `adopt(...)` probably exist, so I need to find every one and rewrite it as a direct `Object<T>` construction, or the build breaks. A test isn't really needed beyond confirming everything compiles and that the objects we create are still unreffed once.